The sync cycle holds the whole feed answer in memory: it downloads it into one buffer, rewrites line ends, writes the file, then reads it all back. Large feeds cost memory that grows with their size. The feed should be read from the file piece by piece and decode to exactly the same lines.

Today the sync cycle gets the whole body from `download`, converts it with `asCrLfLines`, writes it, and hands `readFeedFile()`'s bytes to `FeedLineReader`. I'm streaming the download straight into the feed file. I'm also letting `FeedLineReader` take the open file and pull a limited number of bytes at a time, rather than taking the file's whole contents as one array. The point of reading in chunks is lost if the reader rebuffers everything, so it has to keep only a partial line across reads.

The risky part is the chunk boundary. A CR that ends one read and an LF that starts the next must still count as one line end, not two. In `decodeLines` I'll keep the `decodeFeedLines` comparison and add a loop over chunk sizes 1, 2 and 3. Each pass wraps the row's body in a `QBuffer` and drains the reader until `atEnd()`. The result must equal the expected lines. A chunk of 1 forces every CR LF to split, and 2 and 3 shift the split points.